The generated test data has only one timetable, and it never changes across the planned weeks. Real schools change timetables during the year and make one-off weekly changes. To load-test and exercise those paths, the generator should produce both, scaled by size settings, with counts reported.

Right now DataSetSize controls entries per sequence, appointments, school-free days and the seed. GeneratedData reports plan and sequence attachments and appointments. Nothing makes follow-up timetables or week changes, so every generated week falls back to the single initial timetable. That leaves history lookup and the week-change code untested at scale. I'm adding two knobs to DataSetSize, timetables per year and a week change every n-th planned week, both defaulting to 0. That way existing data sets stay as they are. GeneratedData gets matching counters. The timetables counter excludes the first timetable, which the comment should say.

In generate_data, each new timetable starts a copy-on-add from the previous one and changes a few grid cells. The step is 52 divided by the per-year count, clamped to at least 1. A week change may land on a school-free day, and set_week_change throws InputError there. So I try days in order and count only a change that succeeds. Tests should check that the counters match the stored rows and that a zero setting creates nothing.